Text measuring in the client still goes straight to SDL_ttf. In this file `textWidth` and `wordWrap` take a raw `TTF_Font*` and call `TTF_SizeUTF8` themselves, even though callers already hold a `resource::Font`. Measurement should go through the font resource's own interface everywhere. That way one code path defines how a font measures text, and wrapping, fitting and UI measurement stay consistent with rendering. The returned widths and the fallbacks for a missing font or empty text must not change.

Today `textWidth` takes a `TTF_Font*`. It returns 0 for a null font or empty text, and also returns 0 when `TTF_SizeUTF8` fails. `wordWrap` takes the same raw handle. The callers `ukurDenganMuka` and `measureUiText` hold a `resource::Font*` and unwrap it with `font->get()` just to pass it down. The other files are moving to `resource::Font::measure` and `width`, so keeping raw SDL_ttf calls here would leave a second measuring path.

I plan to change `textWidth` to take `const resource::Font*`. It will keep the early zero return for a null font or empty text, and add a check on `!font->get()` so a resource with no loaded face still yields 0. Otherwise it delegates to `font->width(text)`. I am assuming `width` returns 0 when measuring fails, which matches the old behaviour; that still needs a look in the resource code. `wordWrap` gets the same parameter type, and its declaration in the header changes with it. Its null check on `font` stays as it is, and it probably reaches `textWidth` internally, which absorbs an empty handle. The two callers then pass the resource directly. Any other caller of `wordWrap` elsewhere in the project has to be updated too. A test should check that these all yield zero width: a null font, a font whose `get()` is null, and empty text. `wordWrap` with a null font or a non-positive width should still return the whole text as one line.